The snapshot code carries a test-only bypass: when allow_skip_snap is set, create_snap, get_snap_path and remove_snap pretend to work through a global map of numbers to volume paths. This hides a second behaviour inside real snapshot functions and shares global state. The snapshot functions should always do real work, with skip-mode handled by callers.

Today each of the three snapshot functions checks allow_skip_snap first. create_snap still takes the next number, stores the volume path in fake_snap_map and returns 0. get_snap_path then returns the stored path, or "" for an unknown number, and remove_snap does nothing. So a single flag makes these functions mean something different, and fake_snap_map is a global, touched only by the worker thread, that exists only for this mode. The header notes now say that in skip mode the planner reads volumes directly and calls none of these functions. I take that as the contract, although the planner side still needs checking. With that contract, the branches can go, along with the map, its extern, the <map> include and the settings.h include that only served the flag.

Once the branches are gone, create_snap's documented return values drop the "0 with allow_skip_snap" case. get_snap_path becomes the prefix plus the number. remove_snap always runs the control tool. The test that exercised the fake mapping goes away. The existing test that pins the prefix-plus-number path stays. I should grep for any other users of fake_snap_map or of these functions reached under allow_skip_snap, because they would now run the real tool.